Transfers can now back the radio up before a write and verify after it, and both are on by default. The link tests expect a write to be just the write and should not leave backup files in the user's real data folder. Each test should write its backups to its own folder and run a plain write unless the test asks for backup and verify.

The test environment's constructor sets the language, installs m_store as the app settings store and hooks messages. Nothing else is set up. The verify and backup-before-write settings probably read as on when missing, and the backup folder probably follows the standard app-data location. So an existing test that drives a write would now do an extra read and a readback. That changes what the simulated port sees, and the backup would land under the user's real data directory. I point XDG_DATA_HOME at a "data" folder inside the test's ini directory. I also write 0 for kSettingBackupFirst and kSettingVerify under "LinkTestApp" before the store is installed. Defaulting to the plain write in the fixture and opting in per test keeps the existing tests unchanged. Changing each test would touch far more code.

Seeding the store breaks comSetupProbesAndStores, which asserts that m_values is empty after COM Setup is cancelled. The intent of that check is that no "com" value was stored. I replace it with a check that ReadDword for "com" returns nothing, so the check no longer depends on unrelated keys in the store.